Reading the watershed grid is being spread across threads on large grids. That work covers numbering the mask cells, writing "maskmap", placing the cells and reading the elevation map. Nothing yet checks that the threaded path gives exactly what one thread gives. The grid-reading tests only use small masks, which stay on the serial path. I want a test that reads a large, irregular mask and its elevations once serially and once with several threads. It should then require identical results: the cell count, the numbering, the console output, the "maskmap" text and the elevations. Otherwise an ordering or race bug could slip through unnoticed.

The existing grid-read tests load small masks such as the plus-shaped one and check numbering row by row, cell_row/cell_col and the maskmap text. They run under whatever thread count the process has, and their grids fall far below the cell threshold at which the code switches to parallel loops. The write_mask_map code now formats batches of rows in parallel when map_rows times map_cols reaches kParallelCells, then writes them in order. The other readers probably gain similar threaded loops. None of that is exercised by a grid small enough for a unit test unless the threshold can be lowered. The pluvo_test::parallel_from_cells guard does that, as the connectivity test uses it with 1 for threaded and INT_MAX for serial.

I'll use the same pattern here. The test runs twice. On the first pass the threshold is INT_MAX and there is one OpenMP thread. On the second the threshold is 1 and there are eight threads. Each pass resets rs_ with create_run_state, sets the grid, and places the outlet at row rows and column cols/2. It sets chan_explic, loads the mask and then the elevation map, and captures everything observable. Comparing the two passes against each other is better than hard-coding expected numbers, because a random mask has no hand-checkable answer. Equality is the actual property I want. I save omp_get_max_threads before the loop and restore it after, so later tests are not affected.

The mask should stress the edges. I'll make it 37 by 53, an odd size that doesn't split evenly among eight threads, generated with a fixed-seed mt19937 so runs are repeatable. About a quarter of the cells are zeros, and a few hold -9999 or 7. Any non-zero value counts as a cell, and the -9999 and 7 values check that the threaded path treats them the same way. Elevations vary with both row and column and are written through std::to_string, so both passes parse the same text. I also assert that the cell count exceeds half the grid, so the comparison isn't trivially passing on an empty mask.

What the test pins down is exact equality of several things. It compares GNUM, the full mask including its border ring from 0 to rows+1 and 0 to cols+1, and the elevation vector element by element. It also compares the concatenated console text from load_mask and load_elevation and the maskmap output. Each pass must also leave error_record.stop at zero. The headers omp.h, climits and random are needed. The fixture helpers load_mask, load_elevation, map_text and maskmap are presumably already there.